Runs that do heavy file I/O are slow. The text reader goes through the C stream's buffering for every line. The text writer makes two stream calls per line. Every record read or write on a direct-access file costs a seek plus a system call. The element-data lookup rewinds and rescans the whole data file on each call. The I/O layer needs to give the same lines, the same bytes on disk and the same record behaviour as now, with far fewer calls per line and per record. It should also be possible to return cheaply to a remembered line of a text file.

Today `TextReader::next_line` calls `getdelim` once per line into a malloc'd buffer. It then copies the result into the caller's string, and `rewind` is `std::rewind`. `TextWriter::line` issues two `fwrite_unlocked` calls per line, one for the text and one for CR LF, through a 64 KiB stdio buffer. `DirectFile` seeks with a `long` offset and does a `fread` or `fwrite` for every record. `write` even allocates a zero-filled vector each time. `record_count` seeks to the end and calls `ftell`. The element-data lookup rewinds the DAT file and scans it from the top for every identifier. That last one is where the cost multiplies, and the fix there needs a way to remember and return to a line, which the reader cannot offer now.

For the reader, I'll switch the stream to unbuffered and keep my own `content_` string, filled in `block_size` blocks. `next_line` searches for LF from where the last search stopped, so it doesn't rescan the bytes it already looked at. `refill` erases the consumed prefix and appends the next block. A string_view overload avoids the copy, and the string overload wraps it. A `position_` counter and `seek` give offsets of lines. For a file that is reread from chosen points, `open_in_memory` reads it whole and then seeks only by moving `next_`. I'm keeping `getdelim` with `ftell` and `fseek` as the simpler option I'm not taking. It still leaves a libc call per line, and seeking would throw away stdio's buffer each time.

Edge cases for the reader. A line longer than a block has to grow the buffer across several refills. A CR LF split across a block boundary has to come out right, and it does because CR is stripped only after the LF is found. The last line may lack its LF. A lone CR at the very end is still dropped, as before. `at_end_` is set on a short read, so no extra `fread` follows. `seek` clears the buffer and `fseek`s. A failed seek marks the reader at its end. The `long` cast limits offsets, but the DAT files are small. The string_view line stays valid only until the next read, rewind or seek, and the header has to say so.

For the writer, lines gather in a reserved `buffer_`. It spills through `fwrite_unlocked` when the next line would pass `buffer_size`. `flush` and the destructor spill first, so nothing is lost on close. A line bigger than the buffer just makes the buffer grow for once, which is fine.

For `DirectFile`, I'll hold all records in a byte vector. It is read whole on open, and on `flush` or destruction, if `changed_`, it is written back whole from offset 0. This works because records only grow the file. A scratch file then needs no tmpfile at all, just a null `file_`. `read` fails past the end, as now. `write` zero-fills the gap and the tail of a short record, matching the old on-disk result. Record numbers are now capped at `max_direct_file_size`, because a record number read from a damaged file must not ask for a huge allocation. The `memcpy` calls need <cstring>, and the header needs the new members and a public `flush`. The lookup code can then build a per-run index from header and identifier to `position()`, built on first use.

Tests should use a large file with lines crossing block boundaries, a 200000-byte line, and CR LF split at each of several offsets around 65536. Both readers must give identical lines, the same `bytes_read`, and correct `seek` back to a saved `position()`. The writer's file must equal the concatenated text byte for byte.